Scenes with thousands of sprites spend too much CPU time in the renderer's per-frame work, before the GPU is even involved. Quad vertices are written into a CPU array and then copied again into the vertex buffer. Every culling check goes back to the director for the running scene, camera and window size. Walking the command queues stalls on cache misses. The batch list grows with every quad command, even where neighbours share a material. We want frames to cost noticeably less CPU, with exactly the same pixels, culling results and draw calls as today.

Today `fillQuads` transforms each command's quads into `_quadVerts`, and `transformVertices` does this by first copying the source with `memcpy` and then rewriting the positions in place. At draw time, `drawBatchedQuads` hands that array to `uploadVertices`, which maps the VBO and copies it again. So every vertex is written twice before it reaches GL. I want the transform to land directly in the mapped buffer. That forces a change to `transformVertices`. A buffer mapped `GL_WRITE_ONLY_OES` must not be read back, and the copy-then-modify approach reads `dst`. The new loop reads only from `src` and writes position, color and texCoords to `dst` exactly once.

Mapping belongs at the start of a batch, which is the moment `_numberQuads` is zero in `fillQuads`. Unmapping belongs at draw time. I split this into a begin step and a finish step. With VAOs, the begin step binds `_quadVAO` and the VBO and maps the buffer. If the map returns null, filling falls back to `_quadVerts`, and the finish step uploads with `bufferData` and logs through the same message that `uploadVertices` uses, so I pull that message out into a shared helper. Without VAOs, the finish step simply calls `uploadVertices` as before. The GL calls happen in the same order as before. The one thing that can break this is a GL call made while the buffer is mapped. I still need to check that every non-quad command flushes the quad batch before issuing GL, and that `drawBatchedQuads` resets `_numberQuads` to zero, so that the next batch after a `kMaxQuads` split maps again.

Culling is the second cost. `checkVisibility` calls `Director::getInstance()`, the running scene, the default camera and the window size for every sprite. These answers change only when the visiting camera changes or the pass ends. I cache them in a small struct keyed on the camera and invalidate it in `clean()`, so each pass starts fresh. A resize partway through a pass would not be seen until the next pass, which I think is acceptable. The centre calculation currently builds a `Vec4` and calls `transformVector`. With z = 0 and w = 1, that reduces to `hx*m[0] + hy*m[4] + m[12]` for x, and the matching form for y, so I write it out inline.

For the batch list, `drawMaterialRuns` already draws neighbouring records that share a material as one run. Merging them when recording, through a small `addQuadBatch`, therefore changes nothing on screen and keeps the list short. Commands whose material is `MATERIAL_ID_DO_NOT_BATCH` must keep their own records.

The queue walk touches commands that live inside nodes spread across the heap. In `processGroup`, I prefetch the command 16 places ahead, and the first quad of the command 8 places ahead. Reading that nearer command's type and quad pointer dereferences it, but it was prefetched 8 iterations earlier, so it should already be in cache. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC toolchains still need a look. The helper is static, because it touches no members.

Tests should pin down the following:
- The vertices uploaded for a batch are identical to the old path, including when a command spans the `kMaxQuads` limit.
- A failed map falls back to the CPU array and still draws.
- The non-VAO path is unchanged.
- Adjacent same-material commands produce a single batch record, while do-not-batch commands stay separate.
- `checkVisibility` gives the same answers as before for the default camera and for another camera, including after switching cameras within a pass and across `clean()`.